The installed-registry test always expects registry.db to have mode 0660. The database should only be group-shared with the "orvex" group when running as root and that group exists. Otherwise it should be owner-only (0600), and the test should accept either case.

Right now the test stats root + "/registry.db" after the device manager serves the installed module, and it requires the permission bits to be exactly 0660. The creation side is probably changing so that group read/write is granted only when the process can actually hand the file to the orvex group. That means running as root with the group present in the group database. In any other environment the file should stay 0600. A fixed 0660 expectation would then fail on ordinary developer machines and CI runners where neither condition holds.

I'll have the test work out the expected mode the same way the code under test should. If geteuid() is 0 and getgrnam("orvex") returns non-null, expect 0660; otherwise expect 0600. That keeps the assertion exact in both environments, rather than loosening it to "no world bits".

The test will need grp and unistd headers if they aren't already included. The creation code itself still needs checking to confirm it uses the same condition. The rest of the test, the registry set calls, stays as it is.